The two lecture entries in the main window's menu, the Big Bang one and the future one, both just bring up the same lecture window. Nothing tells it which lecture was picked, so it shows whatever it last held. Each entry should open the window on its own lecture: the matching picture, a "Page 1 / N" counter for that lecture's length, and its first page of text. Opening one while a lecture is already up should still be refused with the existing warning.

Today mnubig_Click and mnua_Click both call openLectures. That helper warns "Vous devez d'abord quitter la fenêtre" if FrmBig is visible and otherwise calls FrmBig::get().Show(). The caller's choice is lost there, so the window can't know which lecture to present. I could add a parameter to openLectures, but the two set-ups differ in several fields: ImBig against ImJour, "Page 1 / 5" against "Page 1 / 7", and a different first page. So I reduce the helper to the guard and rename it refusedWhileALectureIsUp. It returns true after showing the warning, and each handler does its own set-up. Calling FrmBig::get().visible() loads the form unseen when it isn't loaded yet, and I note that in the comment so nobody mistakes the check for a cheap read.

Order matters. I call Show() first and only then set the picture visibility, LblPage and LblText. That way the window is whole when page 1 is written, and whatever Show or the form's load does can't overwrite the chosen state. The first-page text comes from FrmBig::bigBangFirstPage and FrmBig::futureFirstPage. I still need to check that FrmBig exposes these and that its paging starts from the counter I set. A test should click each menu entry and check which image is visible, the page caption and the text. It should also check that a second click while the window is up gives the warning and leaves the lecture's page and text unchanged.